When the headless logger gets a termination signal, it always exits with status 0, even if the closing save failed or a thread never ended. It can also block for up to two long waits before quitting. The exit status should show whether the shutdown went cleanly, so scripts and service managers can detect a lost or unwritten recording. The headless path should behave like closing the window.

Right now the termination handler calls beginShutdown and DisconnectMNClick. It then waits up to 12000 ms for the threads, calls FormClose, and waits up to 12000 ms again. If either wait fails it prints "The link did not close in time; exiting anyway." and calls std::_Exit(0). Otherwise it exits the loop with 0. So a failed save, or a thread that never ended, still reports success. The window's main has the same flaw. With the connection lifecycle moving into its own object, FormClose is now supposed to carry the whole end of the program: the poll thread ends, its last measurements are recorded, the writers close, and the closing save runs. The long waits in between then serve no purpose.

So after DisconnectMNClick I call FormClose straight away and read closeProblem(). An empty result gives exit code 0, anything else gives 1. The view probably already wrote the message to standard error, so I do not print it again. waitForThreads(100) remains only as a last check. If a thread is still running, I must not destroy the objects it uses, so I flush and call std::_Exit(1). main gets the same treatment, and it calls FormClose itself when the loop ended without a close. Tests should check that a failed closing save yields exit code 1, a clean shutdown yields 0, and a stuck thread leads to _Exit(1).